The demo only runs on desktop OpenGL today. We want it to also run in a web browser. There it has to get a WebGL 2 / OpenGL ES 3.0 context. It should draw into the page's canvas at the design resolution and not try to take over the display. It must not lock the mouse pointer, because the viewer needs to reach the page's own controls and decide about full screen themselves. The desktop build has to behave exactly as it does now. This matters because the browser is the easiest way for people to watch the show.

Right now Engine::init always asks SDL for a 3.3 core-profile context and then loads the GL entry points through gladLoadGL. createShowWindow places the window from the WindowMode, either on a chosen display or centred, and either windowed or full screen. Whenever the mode is not windowed, the engine hides the cursor and switches on relative mouse mode. None of that suits a browser. A browser context is ES 3.0, the "window" is the page's canvas, and pointer lock would trap the viewer's mouse. On a page, Escape would then be needed just to get back to the page's own buttons.

I'll branch on GL_IS_ES, which the GL header probably defines from SHOW_GL_ES. I'm using a constant rather than #ifdef wherever both branches compile on both targets. That way the desktop path keeps being type-checked and the code reads in a straight line. The glad loader is the exception: it only exists on desktop, so that call goes behind #ifndef SHOW_GL_ES. For the context, the minor version becomes 0 and the profile becomes ES. Major version 3 is already right for both. createShowWindow returns early on ES with a plain SCREEN_WIDTH by SCREEN_HEIGHT window, so the page can scale one design frame. Display selection and full-screen flags don't mean anything there.

On the mouse, I'm splitting the existing block. Hiding the cursor still depends only on !windowMode.windowed, so it stays the same on both targets. Relative mouse mode additionally requires !GL_IS_ES. On desktop the combined behaviour is identical to today's.

The window and context are not the only things that have to change. ES has no glPolygonMode, so wireframe needs an engine flag plus separate line-list vertex arrays built from the triangle edges. Shader sources written for "#version 330 core" also have to be rewritten for ES. That means a "#version 300 es" header, precision qualifiers (fragment stages have no default float precision), and a #line directive so the driver's error messages still point at the right source lines. Includes should move from glad to a common GL header.

Tests should pin down the shader rewrite's output exactly: the version line, the precision statement, and the body following a "#line 2" marker, or "#line 1" when the source has no version line. They should also compile every shipped shader under a real ES 3.0 context, for example Mesa's offscreen driver, which is about as strict as WebGL 2.